Three parts of the code base each carry their own small wrapper that closes a file descriptor when its owner goes away. These are the image loader, the station's database bridge and the scale-test process runner. The three differ in name, in how the accessor is spelled, and in whether they can be moved. Replace the copies with one shared wrapper so descriptor ownership behaves the same everywhere and is maintained in one place.

In the image file, `CarregarBitmap` opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the result in a local, non-copyable `Descritor`. That class closes the descriptor in its destructor and exposes `Fd()`. The station has its own `TDescritor`, which has a default constructor, move assignment and `Fechar()`, and spells the accessor `fd()`. The scale-test runner has yet another `Descritor` with a move constructor. These are three copies of the same idea that have drifted apart.

I'm moving to a single `perif::TDescritor` in `platform/Descritor.h` and deleting the local class here. That header has to provide the union of what the callers use. It needs default construction and move assignment for `ponte_` and `servidor_` and for the `Cano` members. It needs a move constructor, which the scale-test version has and the station's lacks. It needs `Fechar()` and `Fd()`. I'm standardising on `Fd()`, the spelling this file already uses, so the station and scale-test callers switch from `fd()` to `Fd()`. This file only needs the include and the rename, because it stays in namespace `perif` and unqualified `TDescritor` resolves. The behaviour of `CarregarBitmap` is unchanged: the open flags, the `fd.Fd() < 0` check and the error message all stay as they are.

Tests should pin down the shared class itself. A descriptor must close on destruction. Move assignment must close the previous descriptor and leave the source at -1. Calling `Fechar()` twice must be harmless. A negative descriptor must never be passed to `close`.